Three print windows (the asset print window fEZPrint, the picture viewer frmGFX and the report window frmReport) each keep their own copy of the same printer-dialog plumbing. Each copy holds a replaceable dialog that tests swap for one printing to PDF, plus a fallback to Qt's standard print dialog. The copies can drift apart, and the report window already differs by turning off page-range selection. I want this behaviour shared, with each window's printing and test hook working exactly as today.

Each window's source file has a static PrinterDialog slot in a local printerDialog() function and a standardPrinterDialog() that runs QPrintDialog. It asks the stored dialog if one is set, otherwise the standard one. In fEZPrint's printDocument the fallback is a bare dialog, and frmGFX's is the same. frmReport's fallback also disables PrintPageRange and enables PrintSelection when the printer's range was preset to Selection. The header of each class declares PrinterDialog as its own std::function<bool(QPrinter&, QWidget*)>. I'll put this in a common PrinterDialogWidgets header: one ::PrinterDialog type that the class aliases point to, and a PrinterDialogOf<Window> template with set() and ask().

Templating on the window class keeps one stored dialog per window. A test that installs a PDF dialog for fEZPrint then doesn't leak into frmGFX, which is what the separate statics did before. A single shared slot would break that. The report's extra options have to survive, so ask() takes a range choice, and frmReport passes PrintRangeChoice::Selection. The others take the default, which should match today's plain dialog. Here in fEZPrint I drop the QPrintDialog include and the two local helpers, and setPrinterDialog forwards to set(). Setting a null dialog must still restore the standard one. Tests should pin that each window's hook is independent, that a null dialog falls back, and that the report dialog still offers selection but not page ranges.